Pinging a host and reading the ARP table only work properly on Windows today. The app needs a ping that sends one probe and gives up quickly, plus an ARP neighbour query, on both Windows and Linux. On Linux the neighbour table comes from a different tool in a different format, and on Windows the output uses the console's OEM code page rather than UTF-8. Callers should get decoded text they can parse the same way on every platform. They should also be able to log the exact command line that is run.

Right now the platform layer has a single helper, shell_command. It wraps an arbitrary command line in "cmd /C" on Windows or "sh -c" elsewhere. Anything that needs ping or the ARP table has to build its own command string, and probably hard-codes Windows syntax such as "arp -a". Nothing says how to decode the output or how to bring Linux neighbour output into the shape the existing parser expects. Also, ShellCommand has no way to print itself for logs.

I'll add ping_command, arp_query_command, arp_output_codec and arp_table_text to the platform namespace. The program names go into file-local constants. On Windows I keep going through the interpreter so the program is found the same way as before. Each word is passed as a separate argument after "/C" rather than one joined string, so the command line reads exactly "cmd /C word word...". On Linux I call ping and ip directly, with no shell. That avoids quoting the address. On Linux the ping runs as "-c 1 -W 1" so one probe with a one-second wait keeps scans short. The codec is "IBM 866" on Windows and UTF-8 elsewhere. arp_table_text passes Windows output through unchanged. On Linux it hands the output to arp_table::from_ip_neigh, which still needs writing or checking, so the rest of the code keeps one parser. ShellCommand::text joins the program and its arguments with spaces, for logging only.

Callers that now build ping or arp commands themselves have to switch to these helpers, and the header needs the new declarations. Tests should pin the exact program and argument lists on each platform, the output of text(), and that Windows ARP text passes through unchanged.